On a serial line, a register write can be reported as successful when the slave's reply is the echo of a write to a different address. This happens with a late reply to an earlier request, or with a slave answering something else. In that case our write may never have been carried out, yet the caller is told it succeeded. Serial writes should count as successful only when the echo matches the request in station, function, start address and quantity. Any other reply should be reported as a failure. TCP writes and broadcast writes should behave as they do today.

Today `Port::attempt` handles every write by calling `modbus_write_registers` and treats a return equal to `count` as `REGWIRE_OK`. For a function 16 reply, libmodbus only checks that the echoed quantity matches. It does not check the echoed start address. On RTU, that means a stray echo with the right quantity counts as success. A retry whose predecessor's reply arrives late is a realistic way to get one. `exchange` already has timeouts, draining and trailing-traffic checks, but none of them help once libmodbus has accepted the frame.

I can't make libmodbus stricter, so on serial I build the function 16 request myself. It contains the station, function code, big-endian start and count, byte count and the register data. I send it with `modbus_send_raw_request`, which adds the station framing and CRC, and then read the reply with `modbus_receive_confirmation`. That gives me the raw reply bytes, which I compare against the first six bytes of the request. A normal reply must be exactly 8 bytes: those six plus the CRC. I considered validating after `modbus_write_registers` instead, but it never exposes the reply bytes, so that isn't possible. TCP stays on `modbus_write_registers`. There the transaction id already ties a reply to its request, and a raw request would not carry one.

There are several edge cases. Station 0 is broadcast and gets no reply, so it keeps the old path. A return of 0 from `modbus_receive_confirmation` means a frame addressed to another station, which libmodbus doesn't check any further. I treat that as a mismatch, as I do a wrong station byte, and return `REGWIRE_ECRC`. An exception reply is function code 0x90 with a length of 5. I map it the way libmodbus maps exceptions to its own requests: `MODBUS_ENOBASE` plus the code when the code is below `MODBUS_EXCEPTION_MAX`, and `EMBBADEXC` otherwise. I then pass that through `result_for_errno`, so callers see the same codes as before. I capture `errno` right after each libmodbus call, before anything else can change it. The request buffer is sized for `MODBUS_MAX_WRITE_REGISTERS`. `count` is probably already bounded by the caller, but that still needs a look. The reply buffer is `MODBUS_RTU_MAX_ADU_LENGTH`.

Beyond this function, `attempt` now needs the station, so its declaration in the header, its call in `exchange`, and the new member all change together. The file needs `<cstring>` for `memcmp`. I should also confirm that retry and logging logic in `exchange` copes with `REGWIRE_ECRC` coming from a write. It probably already handles that result for CRC failures on reads.

A test should use a fake serial slave. It should pin down these cases:
- An echo with the right quantity but a different start address gives `REGWIRE_ECRC`, not `REGWIRE_OK`.
- An exact echo gives `REGWIRE_OK`.
- A reply from another station fails.
- An exception reply yields the same result the old path produced for that exception code.
- TCP and broadcast writes still go through `modbus_write_registers` and behave as before.